The test that both programs end after a claim is given back without a Detach does not make sure both programs serve the driver from their start. The window picks a default driver only once it is up. The test should start both programs already serving the ZAVO Simulator driver, so it checks slot release and not driver selection.

The server is moving away from judging a lock-file close by time. Today `checkSlotLocks` and `watchClaim` ignore a close that comes within `kClaimGoneMs` of the slot being freed, using `freeAt` and `releasedAt_`. The new approach has `releaseSlot` look at the lock as the slot is freed. If the departing client still holds it, the slot owes one close (`closeOwed`), and that close is discarded once. Any other close counts for the claimer at once. The Claims tests are where this behaviour gets exercised end to end. This test starts the server program and, when built, the window program. It then checks that both exit after the last slot is given back without a Detach.

The test currently points `XDG_CONFIG_HOME` at `settingsDir()`. Probably nothing there names a driver, so the window only picks its default after it is up. That leaves a window in which a program may not yet be serving the driver. I will create a config directory under `serverScene_.root()` and write `Vandrell/ZAVO Server.ini` there with `driverName=ZAVO Simulator` under `[driver]`. Then I point `XDG_CONFIG_HOME` at that directory, so both programs read a stored driver from their first moment. I am giving the directory its own root rather than changing the shared settings dir, which other tests probably rely on. The test should still pin down that both programs end once the claim is given back without a Detach while its client stays alive. That outcome must not depend on when the window chose a driver.